The rule that decides whether a Galois tower beats the general route for class polynomial root finding uses cost estimates that no longer track measured times. The modular root-finding cost reuses the shape rule's degree weighting, and the even-degree discount is applied in cases where it rarely pays off. Bring the rule back in line with the measurements so that it picks the faster route.

At present GaloisModRootCost scales its word-size term by GaloisRootCost(Degree), which is Degree raised to GaloisRootCostExponent. That exponent also drives the generator's shape rule, and the data files' shapes were chosen by it, so I must not retune it. I am giving the modular root finding its own exponent, GaloisModRootExponent, set to 1.49, and computing std::pow(Degree, GaloisModRootExponent) directly. GaloisRootCost keeps its exponent and its header comment changes to say it serves the shape rule alone. Degrees below 2 still cost nothing. The linear and cube scales, and the float scales, get new values alongside.

In GaloisTowerPaysFor the general route's root cost is currently multiplied by GaloisEvenDegreeShare for even h/f, or by a separate eight-genera share when f is 8 or more. I am narrowing the discount to even h/f with f at most 4. Every other case pays the full cost, and the eight-genera constant goes away. Its declaration probably needs removing, and the header's summary comment has to follow. The benchmark now seeds the root finder per round, which should make the comparisons fair. A test should pin odd g at full cost, even g at f of 4 discounted and at f of 8 undiscounted, and a degree-1 level at zero.